The command-line tool should build and run on Windows, not only on Linux. Today this file's help formatting measures text with a POSIX-only terminal-width call that Windows' C runtime does not provide, so the port stops here.

The file has a `DisplayWidth` helper that steps through a string with `mbrtowc` and adds up `wcwidth` for each character. It falls back to the byte count when a sequence is invalid in the current locale, or when `mbrtowc` returns 0, which is the null-character case. `wcwidth` is POSIX and is missing from Microsoft's C runtime, so this function is what ties the file to Linux. I could write my own width table or put the function behind a platform check. Both would keep a locale-dependent guess about terminal columns alive for very little gain. I'd rather drop the helper and its `<cwchar>` include.

Before I do, I need to look at every caller that still measures or pads help text with it. Those places must work without it, probably by doing without column alignment. The rest of the port runs along the same lines. Separators use `kPathSeparator`, file facts come from a portable lookup, and tests use `tmpfile` in place of `open_memstream`. A Windows build of this file is the real check. I also want the existing help-text tests to still pass on Linux, so the help output stays readable.